Two kinds of ordinary files are refused or misread today. An MPEG audio file that begins with an ID3v2 tag is not recognised, because audio is only looked for at byte 0. A transport stream recording with junk in front of its first packet, such as a cut mid-packet or a capture header, is refused once that junk is longer than one packet. Both should be analysed. Callers also need to know where the real data lies: behind an ID3v2 tag and before a trailing ID3v1 tag in MPEG audio, and from the first packet in a transport stream.

At present, DetectElementaryStream reads four bytes at offset 0 and takes the file as MPEG audio only if those bytes begin with 0xFF followed by a byte of at least 0xF0. ProbeMpegAudio also seeks to 0 before it looks for frame headers. An MP3 that starts with "ID3" therefore never reaches the audio probe. IsTransportStream reads one byte at a time through positions 0 to TS_PACKET_SIZE, takes the first 0x47 it finds, and then seeks to confirm nine more sync bytes. If the first sync byte it finds is junk, or the real first packet starts further in, such as the 317-byte case in ts_junk.ts, the file is rejected. The analyser also has no notion of a data extent. File size is all it reports.

For ID3v2 I parse the ten-byte header. It needs "ID3" and version bytes that are not 0xFF. The four size bytes are syncsafe, so any of them with its top bit set means the header is not a tag. The size is ten plus the body, plus ten more when the footer flag 0x10 is set. I clamp it to the file size so that a lying tag cannot point past the end. Only the audio checks use this offset. The MPEG video and AC-3 checks still look at the file start. ProbeMpegAudio seeks to the data start only when the kind is elementary, so program and transport streams are not affected. Once the kind is known and the streams are confirmed, a separate step sets the final extent. For elementary MPEG audio, the extent starts after the tag. It ends 128 bytes before the file end if those last bytes begin with "TAG" and do not overlap the ID3v2 region. For a transport stream, the extent starts at the first packet's offset when that offset is above zero. Every other file gets the whole file.

For transport sync I widen the search to the first megabyte (kTsSyncSearch). The sync condition stays as it was: ten consecutive packets (kTsSyncPackets) starting with 0x47. Re-seeking for each candidate byte over a megabyte would be slow. Instead I keep a growing buffer, read 4096 bytes first and then 64 KB steps, jump between candidates with memchr, and check the nine later packet positions in memory. A first small read keeps the common case, where sync is found at 0, cheap.

A wide search can find ten aligned 0x47 bytes inside a program stream. So if the file starts with a pack header (00 00 01 BA), I cap the search at TS_PACKET_SIZE + 1 positions. That keeps the old reach for those files. The PSI scan still has to succeed after sync, which is a second guard.

A cost comes with this. A non-TS file now costs up to about a megabyte of reading before the pack search runs. The ten-megabyte zeros test has to allow for that, and the ts_junk fixture moves from the refused list to the analysed fixtures. GetDataStart and GetDataEnd go in the header. The other analysis code that currently assumes offset 0 or the file size probably needs a look, so that it uses the extent.

Tests should pin down several cases: ts_junk.ts analyses like the other transport fixtures, and the zeros file stays within its new read budget. An MP3 with an ID3v2 tag, with and without a footer, is found, and its data start equals the tag size. A trailing ID3v1 tag moves the data end back by 128 bytes. A malformed ID3 header is not treated as a tag.